The build test makes its scratch folder by hand. It builds the folder's name from the process id with `getpid` from `<unistd.h>`. That ties the test to POSIX, so it cannot build on platforms without that header. The test should make and clean up its folder in a portable way, the same way the other tests in the suite do.

Today `build_in_temp` builds a path under `fs::temp_directory_path()` from `::getpid()` and the current gtest test name. It calls `remove_all`, then `create_directories`, and passes that folder to `run_build`. The `getpid` call is the only reason `<unistd.h>` is included. The folder is never removed afterwards, so every run leaves a directory behind. The `exit_status.h` include also looks unused here, so I am dropping it. I will confirm the file still compiles without it.

The other tests are moving to a shared `testing::TempFolder` that creates a unique folder and deletes it on destruction. Reusing it is simpler than patching the pid-based name with some portable id. I construct `TempFolder("build-test")` as a local and bind `dir` to `folder.path()` by reference. The folder stays alive until `build_in_temp` returns, so any files the test inspects must be read before then. I need to check that nothing after `build_in_temp` returns still uses that path. I am also adding `platform/env.h`, which the rest of the function probably needs. The tests should still pass with unchanged expectations.